The log list's horizontal scroll range is wrong: it is sized as bytes times one character width. With a fixed-pitch font whose characters are not a whole number of pixels wide, the end of the longest line gets clipped. Lines with tabs or wide characters also render wider than the range allows. Scrolled fully right, the widest line should show its last character whole.

Right now CDC::TextOut fills the opaque background with the integer QFontMetrics::horizontalAdvance and then draws the text. It does not tell the caller how far the glyphs reached. The list can only estimate the width from byte counts, and that estimate is off in both directions. I want the list to learn widths from the text as it is drawn. So TextOut keeps a running maximum of the right edge, m_textRight, and the paint code can read it afterward through TextRight. The list then folds that into its widest extent with NotePaintedText. Lines that are few in bytes but wide on screen, like tab runs, get picked up once they are painted.

I measure once with QFontMetricsF. The fill uses the rounded advance, which should match the integer metric it replaces. The reach uses the ceiling, so a fractional last pixel is never cut off. Empty text gives an advance of 0 but still counts x toward the maximum, which is probably harmless. TextRight's initial value probably needs to be INT_MIN, since NotePaintedText skips that value. A test should check that the scroll reach covers the ceiled drawn width of the widest line, and that the range grows only after a tab-heavy line has been painted.